When a file's contents are handed back as a Uint8Array, the array's memory is readied in full before any bytes are read. Streams already ready their arrays just ahead of each piece. File reads should do the same, readying each slice as it is filled, so large files don't pay for preparing everything up front.

Today settle_with_file asks new_bytes for an array of size bytes with the default filling. Per the Filling comment, that readies the whole array in new_bytes. platform::read_up_to then reads the descriptor straight into dest. Preparing all of a large array before the read has touched any of it is probably wasted work. The Filling enum already lets a stream take over readying with AsItArrives. But a file read is neither that stream path nor a one-shot fill, so I'm adding a FromFile case. I'm also swapping read_up_to for a platform::fill_from_file that readies each slice just before it reads into it. fill_from_file has to keep read_up_to's contract, an expected count or an errno, because the got == size check, the read_rest follow-up and the error_number computation depend on it.

I need to check new_bytes so FromFile skips the up-front readying the same way AsItArrives does. On a short read, where the file shrinks after size was taken, the unreached tail is never readied. I should look at what happens to such an array afterwards. Tests should check that the bytes match the file for sizes spanning several slices, for a zero-length file, for a file that grows or shrinks between sizing and reading, and that read errors still reject with their errno.